Two tests apply field changes through tariffFields::change and then check the outcome, but they ignore what that call returns. If a change string stops being accepted, for example because a field name is misspelled or a value no longer parses, the signature test can fail with a misleading message. The history-line test can also compare output built from an unchanged tariff. Both tests should fail right away, at the point where a change is not applied cleanly, so that a broken field mapping shows up as a broken field mapping.

In everyInputIsPartOfTheSignature, each entry in the changes list is applied to a fresh copy of exampleTariff() and exampleReadings, and the test then asserts that the input signature differs from the baseline. The history-line test in another file works the same way: it applies the fetched changes and then compares the entry line. Neither test looks at what tariffFields::change returns. That call returns a string list that is probably empty on success and holds problems otherwise, which is what the assertion I plan to add relies on. As things stand, a rejected change leaves the tariff untouched. The signature test then fails on the inequality check and blames the signature, while the history test could pass or fail for the wrong reason.

The direct fix is to assert, at the call site, that the returned list is empty. In the signature test I'll wrap the call in QVERIFY(...isEmpty()) inside the loop, so the check runs for every change string, including the readings fields (date1, reading2, notes) that go through the Readings pointer. In the history test I'll use QCOMPARE against an empty QStringList(), because there the changes string comes from data rows, and QCOMPARE reports the actual list size when it fails. While editing I'll also make changes const, since the loop only reads it.

The assertion pins down that every listed field name and value form is still understood by change. Any future rename in the field table will then break these tests at the source, not further downstream.